The class that holds an item's animation channels is called SplineOrLinearHandler. The name describes how keys are interpolated, not what the object is: a motion. Everything around it already speaks of motions: addMotion3d, setMotion, getMotion3d, the motions list, and the "one owner" comments. Every use of the type, and the per-frame start methods named after it, read awkwardly and hide intent. We want the type and those entry points named for what they are, across the instance, node and test code. Behaviour must stay exactly the same.

Right now the ObjectInstance header forward-declares a class named SplineOrLinearHandler. It uses that type for addMotion3d, setMotion and getMotion3d, for the motions list, and for the motion and firstMotion fields. The per-frame node pass starts with startSplineOrLinearHandler. The chain pieces have startSplineOrLinearHandlerForInstance, ForLight and ForCamera. The comments already call all of this a "motion", and so do the method names that take it. Only the type name and those start methods do not. The mismatch is purely one of naming, and it makes the header harder to read than it should be.

The fix is a rename of the type to Motion, along with its header include, scene/Motion.h. I could keep the old name as an alias next to the new one. That would leave two names for one thing, though, and the goal is to remove the confusing one. A full rename is cleaner. The start methods go to startMotion, startMotionForInstance, startMotionForLight and startMotionForCamera. That matches the existing motion vocabulary in setMotion and setMotion3d. Names that already say motion stay untouched: addMotion3d, getMotion3d, setMotion3d, resetAllMotion3d, setMotion3dFrame, and the motions, motion and firstMotion fields. They were right already. Only their declared types change.

Ripples in this header: the member declaration block is column-aligned on its comments. The shorter type names pull that alignment in, so I realign the whole block rather than leave ragged comments. The multi-line comment on addMotion3d's return also needs realigning so its continuation sits under the first line. The forward declaration must change too, or the header would declare a class that no longer exists.

Other files must follow. In the implementation file, the include changes and so does the constructor's default "still" motion. It uses the ITEM_CHANNEL_COUNT and CHANNEL_SCALE_X constants, which become Motion::ITEM_CHANNEL_COUNT and Motion::CHANNEL_SCALE_X. The signatures of addMotion3d, setMotion and getMotion3d, plus their local variables, change type. SceneNode has its own startSplineOrLinearHandler, which the tests call on a node. It should become startMotion too, so the node and instance passes share a name. Probably the node's loop calls the instance's start method and needs updating as well. The rename of the handler class's own header and source happens elsewhere. I need to check that every includer, including any loaders that build motions, switches to scene/Motion.h. Any remaining callers of the ForInstance, ForLight and ForCamera variants also need a look.

Edge cases are few, since logic stays put. Ownership rules stay as the comments describe. A duplicate name still deletes the incoming motion and returns null. setMotion on a listless light or camera still keeps the motion itself. A leftover reference to the old name will fail at compile time, not silently, so the build itself catches misses. The one thing to watch is a generic identifier like Motion clashing with another type in the project. That still needs a search before I commit to the name.

For tests, the existing suites already cover the behaviour. They include the heading and pivot-scale checks, child-of-scaled-parent, the second motion inheriting the first's parent link, duplicate-name deletion, and animSpeed halving the step. They should be updated mechanically to Motion, startMotion and Motion::CHANNEL_X, and then pass unchanged. Their assertions pin down that the rename altered nothing observable. The scenetest helpers stillMotion and rampMotion probably return the renamed type and need the same treatment.